Lead intake decides how to read an ad's posting date from a bare site index. It has its own switch over the four sites (Craigslist, Backpage, Kijiji, Bakeca) and a Craigslist-only exception for a blank date line. Each new site, or a change to a site's date format, therefore means editing intake code. Intake should instead ask the site itself whether the text is a date and what that date is, so the date rules for each site live with that site.

Right now IntakeLead takes an int siteIndex. A file-static ParseSiteDate maps that index to ParseIsoPostDate, ParseEnglishPostDate, ParseItalianPostDate or ParseSlashPostDate, and returns an invalid QDate for any other index. Separately, the "dated" flag special-cases SiteCraigslist: an ad on Craigslist with a blank (trimmed) DatePosted is kept undated. The other sites always parse, even empty text, and their parsers decide what an empty text means. That knowledge belongs to the sites, not to intake. It also forces intake to include PostDates.h and to know the site enum.

I'll have IntakeLead take a const ISiteDates& with two questions: HasPostDate(text) and ReadPostDate(text, today). Intake still supplies clock_.Today(), so tests can keep pinning the day. I prefer this to keeping the index and moving the switch elsewhere. A switch anywhere still makes intake route by number, and the tests are moving to registry site adapters looked up by key anyway. The Craigslist adapter must report no date for blank text. The other adapters must say yes even for empty text, so behaviour stays the same. The rest of the interval logic is unchanged: an invalid parse, posted before start stopping the session, and the end bound. Callers that pass a site index need to pass the adapter instead. The tests should check that each site's bounds still hold when going through SiteByKey, that blank Craigslist dates stay undated, and that export mode still adds every ad without rewriting its date.